The main window's control and timer fields are reachable from anywhere. Any code, tests included, can poke at them directly. The fields should become private to the window, with the layout description still able to name them. Tests should reach controls by name and fail clearly on a wrong name or kind.

Right now the region tables are free functions: WindowRegionControls, DiagnosisPageControls, PasswordPageControls, SettingsPageControls, TestPageControls and TestDataPageControls, plus Timers. They name fields of TForm_Main through KX_FIELD and member pointers. That only works while those fields are public. Once I make them private, the tables need access, and befriending seven free functions is clumsy. Instead I gather them as static members of one TFormMainLayout struct, which the window can befriend. The per-tab helpers for the settings and test-data pages become private statics too. EventBindings and TabOrders name only controls and methods, so they can probably stay free.

Every caller then has to be qualified. That covers MainWindowControls, BuildMainWindow's timer loop and FindComponentByName. Tests that read f.PageControl1 or f.Panel_F lose direct access. They look controls up by name and kind through a helper instead. A test should check that an unknown name, an empty name, a wrong kind and a timer asked for as a panel each throw with the quoted name and the test's file and line, never a null.